At startup the program clears what earlier runs left behind: download staging folders beside the downloads, and temporary files in the data folder. It cannot tell these apart from what another copy of the program is still using. That copy may be running under another login of the same user, with the same HOME. Starting a second copy can wipe a download in progress or a half-written list of institutions. Startup should remove only what ended copies left. Files held by a running copy must stay, and so must a staging folder holding a file of the user's. A download that loses its name during the transfer should also be reported as failed instead of ending silently.

Today the startup clean-up treats every folder with the staging prefix in the downloads folder as a leftover. It does the same with every temporary file of the write sequence in the data folder. Removing a staging folder takes the whole folder and everything in it. That is only right if no other process can be using them. Two desktop sessions of the same user share HOME, though, so a second copy of the program can start while the first is mid-download or mid-write. That second copy then deletes the other's partial `.wkdownload` and its temporary file. The first copy's download breaks, or its rename finds nothing to rename.

The fix has to let a clean-up tell "held by a live process" from "abandoned". My plan is for the staging folder and the temporary file to become objects the program holds for as long as it uses them. `make_staging_folder` returns something with a `path()` rather than a bare path, like `file_io::TempFile` already does. Giving the object up removes what it stands for, and while it is held the mark stays on. Probably this is a lock tied to the open descriptor, so it goes away on its own when the process dies. The clean-up skips anything still marked. I prefer this to pid files or an age threshold. Pids are reused, another session's process is not easy to check, and an age limit would still cut a slow download short. A lock that the kernel drops on exit needs no bookkeeping.

Being careful about folders matters too. A staging folder should only go with the engine's own files in it, the staged file and its `.wkdownload`. If anything else is there, such as a user's notes file or a link, the folder stays as it is, and no link is followed. That holds both when a download finishes and at startup. In the data folder, only temporary files owned by this user are the program's, so files owned by someone else stay. The store test covers that when it can chown.

The second behaviour is the download whose target name was free when it began but was taken by the user before it ended. It already keeps the user's file and leaves nothing behind, but it ends without a word, like a refusal. It should raise the same "Download failed" notification a broken transfer does. In the existing test the counts then move from one to two, while the completed count stays at one.

For the end-to-end test, this test process plays the other copy and uses the program's own functions. It makes a staging folder with engine files in it and writes to a held temporary file in the data folder. Next to those it plants an ended copy's staging folder, an ended `.tmp` file, and a prefixed folder holding both a `.wkdownload` and a user's `notes.txt`. After `start()`, the downloads tree should lack only the ended folder. The `.tmpEnded1` file should be gone, and the held file should still read "being written". The check runs right after start, so it also pins that the clean-up happens before the launcher window appears. Then releasing both handles must make both paths disappear. That shows the program cleans up its own items when done, not only at the next start.

Other places need changes too. Unit tests compare `first->path()`, and a child process that holds a file, then gets killed, checks that the lock really ends with the process. The old staging test that removed a folder whole needs rewriting around the new rule. Every caller of `make_staging_folder` and `remove_staging_folder` probably needs a look as well.